Several tests resolve a directory's real path by calling realpath by hand. If that fails, they quietly fall back to the unresolved path, and each test repeats the same malloc/free dance. The tests should resolve paths one consistent way, and a failure to resolve should show up loudly instead of being hidden.

In this test, the expected refusal message has to name the directory with every link resolved. Today it gets that by calling realpath on dir_.Path(). It uses the result if non-null, otherwise the raw path, then frees the buffer. Another test file has the same pattern in a helper named Real, and a third defines its own copy of Real. The fallback is the weak part. If resolution fails, the test builds its expected text from the unresolved path. The assertion then fails on a string mismatch, which hides the real cause.

I am switching to std::filesystem::canonical(...).string(). It throws when the path cannot be resolved, so the error appears where it happens. It also drops the manual free. I am not keeping a shared Real helper across files, because canonical is already a one-liner. That means adding the filesystem include here and in the file whose Real becomes a one-liner over canonical, and in the third file dropping its Real and the cstdlib include. The assertions stay as they are. They still check that err names the resolved directory in "the directory ..., which holds ..., may be written by".